The export entry point only reports a status, so a tool that runs it in process, such as the table check or a dry run, cannot tell which plan, process or column the run was on when it failed. Such tools need that location so they can report the failure precisely and then continue with the next plan.

Today QvkdcCreOutputData builds an optional QvkdcOutputRun inside the trace frame, runs it, logs kQvkdcMsgRunFailed when an exception escapes, and passes the status on through QvkdcExitProtocol. The run object knows where it stopped, because Run walks the plans and BuildRows walks the processes and columns. That knowledge is thrown away when the run is destroyed. I want to keep the existing signature for current callers, so I'm adding a sibling entry point with an out parameter. The old function forwards to it with a null pointer. Returning the run object itself would expose its lifetime and table readers, which is more than a location needs.

The place is copied after the try/catch and before the exit protocol, but only when oPlace is non-null and run was actually constructed. If construction threw, the caller's struct keeps its defaults of -1. QvkdcOutputRun has to record the plan index per plan, the process index and id per process, and the column on a converter failure. A test should check that a column failure reports the right plan, process and column, and that a null oPlace changes nothing.